The CLI capture command decides what a source is with its own rules, apart from the capture screen. Because of this, a name can mean one thing on the screen and another on the command line. Relative names should resolve in the current directory, and a missing file or pasted text should give a clear error.

Today openCaptureDocument takes the raw source string and classifies it itself. spreadsheetSourcePath picks out spreadsheets, which it reads with readSpreadsheet and wraps in a fresh PageDocument. Everything else goes to the page snapshot helper, in builds that have it. Meanwhile the screen resolves its text through browserTarget, so the two paths can disagree about what a name means. I want one resolver, resolveCaptureSource, to classify the text once in runCaptureCommand, relative to QDir::currentPath(), with paste mode folded in. openCaptureDocument then switches on CaptureSource::Kind. Sheets open through openSheetDocument. None and PastedText fail with a message naming source.shown. Page and Address fall through to the helper. I still pass the helper the original text rather than the resolved path, so that it, started in the same directory, resolves the name the same way.

The header comment and signature have to change to match, and the header needs to include capture_source.h. When the browser engine is absent, `given` goes unused, so it needs Q_UNUSED. Tests should build the CaptureSource the same way and check that spreadsheets open, that unknown names fail, and that page capture still reports the tool as unavailable in builds without the engine.